The PVID configuration dialog says nothing when the walk that reads the trunk groups fails. Apply then refuses because the groups were never read, and the user gets no reason for it and no prompt to refresh. A failed trunk walk should be reported once, the same way a failed PVID read is reported, and the other port dialogs should behave the same.

The dialog already reports a failed PVID read through m_readReport in OnReadFailed, passing "the PVIDs" and whether the last good values were kept. The trunk groups are read by a walk that m_logic runs alongside, and that walk reports its end as WM_TRUNK_WALK_ABORTED. This dialog never tells m_logic which window to post to, and it has no handler for that message, so a failure is dropped. I'll call m_logic.SetHwnd(GetSafeHwnd()) in OnInitDialog after CreatePvidControls and before the first OnRefresh, so the walk that refresh starts can already reach the dialog. A handler in the message map will catch the message.

The VLAN add dialog and CPortSetInfo receive the same handler, so I'll match them exactly rather than invent a variant. A nonzero wParam means the walk failed, and only then do I call m_readReport.Fail with CModuleBase::kTrunkGroupsWhat. The "kept last" flag is m_logic.IsTrunkReady() != 0: if an earlier walk did read the groups, the user is told the earlier values stay in use. A zero wParam is a walk that ended normally and says nothing. A test should post the message with wParam 1 and check that one failure is reported, with the kept flag following IsTrunkReady. It should also post wParam 0 and check that nothing is reported. The header needs a declaration of OnTrunkWalkEnd, and whether m_logic exposes SetHwnd still needs a look.